Quivra forgets everything when it closes, and resizing the window throws away the walk in progress. It should keep the player's game across restarts and resizes. At launch it should be able to take a maze code, a maze size, or a request to resume the last game.

Today main asks CheckBeforeGui for an optional NamedMaze only. Before the window is shown it can do one thing: start from a code. Nothing reads saved state at launch. In FrmMain, Form_Resize calls s.NewGame after every redraw that does not follow a minimise. A plain resize therefore clears the trail. The test expects playerY back at 2 after resizing. I am changing that: only a resize the player asked for as a new game starts over. Any other resize that does not follow a minimise goes to WindowResized and takes the walk again on the redrawn maze. The test will then expect the walked Y to survive the resize. The code's maze and the hint must stay as they are.

For startup I want one request value from CheckBeforeGui. It will hold an optional code, an optional cell count and a resume flag. main can then apply each one through StartWithCode, StartWithSize and ResumeAtStart. This is better than adding more out-parameters. Before any of these, window.UseStore() has to run, because resuming needs the store attached.

Saving needs hooks. Form_Unload calls beforeClosing before StopAndRelease. Minimising, resizing and Finished call FollowWalk, so the stored walk keeps up. While the window is minimised the timer stops and no time counts.

It is still unclear which start wins when a code and a size are both given. That probably needs a look in the parser.